Every transfer computes a SHA-256 of what it sends before the first byte goes out, and with Qt 6.4's hashing this is noticeably slow: about 10 ms for a 1.4 MB image, where the system's crypto library does it in about 1 ms. That delay lands directly on transfer start latency. The hex SHA-256 helpers for in-memory buffers and for files should produce exactly the same digests as they do today, just much faster. They should still return an empty string when a file cannot be opened or read.

Right now Sha256Hex hands the whole buffer to QCryptographicHash::hash, and FileSha256Hex opens the file and calls addData on the QFile. Both then hex-encode the result. The hashing itself is the cost. The comment I'm adding records the figures I'm working from: Qt 6.4's SHA-256 takes about 10 ms on a 1.4 MB image, against about 1 ms with libcrypto. Because hashing happens before every transfer, switching to OpenSSL's EVP interface is the direct fix. I'd rather use EVP than the deprecated low-level SHA256_* calls. Bumping Qt isn't something I can count on.

I'll write a small helper in an anonymous namespace that owns an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free. It initialises with EVP_sha256() and carries an ok flag, so any failure in new, init, update or final turns into an empty QString instead of a wrong digest. The file path reads in 64 KiB chunks into one reused QByteArray. If read returns a negative value, that is an error and I return empty, which is stricter than the old addData path. A return of zero ends the loop. An empty file or empty buffer must still give the well-known SHA-256 of empty input, and it will, because finalising without any update is valid. The digest length comes from EVP_DigestFinal_ex, so the hex stays 64 characters.

The build has to link against the system libcrypto and find its headers. The project file probably needs a look for that, and so do any packaging or CI images. Tests should pin down known vectors: the empty input and "abc" through Sha256Hex. They should check that FileSha256Hex on a multi-chunk file matches Sha256Hex of the same bytes, and that a missing path returns an empty string.